The SIMD pixel kernels are out of line with the project's formatting style. Some long blend expressions are wrapped in ways the formatter would not produce. Some if/else statements put their bodies on the same line as the condition. Running the formatter over these files creates churn unrelated to any real work. The kernel sources should be brought into conformance with no change in behaviour, so that future changes show only real edits.

In the SSE2 kernel file, BlendAlphaQuad wraps each BlendLanes call inside its argument list, with the trailing _mm_sub_epi16 argument on a continuation line. The formatter's configuration probably has a wider column limit that prefers to break after the assignment and keep the whole call on one line. Sse2Copy also writes "if (streaming) CopyRowStreaming(...); else CopyRowCached(...);" with the bodies on the same lines as the if and else, and the formatter puts those bodies on their own lines. The AVX2 file has the same pattern in BlendConstGroups and Avx2Copy. The baseline file has it in the destAligned store choice and also has an include order out of alphabetical sequence. I am handling these together rather than hand-editing only the worst spots, because partial cleanup would leave the formatter reporting the rest.

This is purely whitespace, line breaking and include ordering. Moving emmintrin.h ahead of mmintrin.h should be harmless, since each of these headers is self-contained, but I will still rebuild to confirm. I am not adding braces; I only apply the formatter's layout. The single-line "if (streaming) _mm_sfence();" stays as it is, presumably because the config allows short ifs without an else. No new test is needed. The existing copy and blend tests should pass unchanged, and a formatter check run over the tree should now come back clean.